Copying a kwSoundPlayer shares its loaded sound. If the original unloads it, for example by being destroyed, and the sound is then freed, the copy's later calls touch freed memory. Calls on such a stale copy should do nothing: no playback, no sound, and no second unload, for both in-memory and streamed sounds.

Today a player's handle holds the sound's pointer and the serial of the system that loaded it. current() only checks that the system is open, that the serial matches sys.serial and that the pointer is non-null, then reads sound.sound->released through the pointer. When one player unloads, the mixer lets go of the sound and it is freed. A copy still holds the same pointer and a matching serial, so its play, query or unload reads freed memory. The serial check cannot tell a freed sound from a live one, and neither can the released flag, because it lives inside the freed object.

I want handles to name a sound by a per-sound id instead. A process-wide counter assigns it when the sound is created, and current() searches sys.sounds for that id and never dereferences the pointer. The counter is never reset, so a handle from an earlier system also finds nothing after a close and reopen. That means the system serial can go from the handle, renamed to id in the public and internal handle types and in the conversions between them. The search is linear, which is probably fine for the few sounds an application loads. The test should cover both stream modes: destroy the original, render so the mixer frees the sound, call kwAudioUpdate, then check that the copy's play neither plays nor produces output, and that its destruction unloads nothing twice.